The tridiagonal Toeplitz eigenvalue test also runs a second, eigenvector-producing call and checks its residual. That adds a general check that does not depend on the closed form. The test should check only the closed-form eigenvalues and the triangle-read behaviour, with less duplicated coverage.

For each size n, the loop fills a Hermitian tridiagonal Toeplitz matrix and calls HermEvectorEvalue with job 0 to get only eigenvalues. It sorts them and compares each to diag + cos(kπ/(n+1)) within kBound * n * kEps. It allocates a matrix v before the first call, then allocates a vector unsorted, calls again with job 1, and checks cxtest::eigenResidual against kBound. That second half is a generic residual check. It says nothing about the closed form, and it makes every size pay for a full eigenvector solve. Residuals are probably already pinned by other Hermitian tests, but I still need to confirm that before dropping it here.

I'm removing the job-1 call, the residual expectation, and the now-unused v and unsorted buffers rather than moving them. The closed-form comparison and the poison/in-place triangle-read section that follows stay exactly as they are. I'll also check whether toL or eigenResidual is still used elsewhere in the file, so nothing is left dangling.